The binding's repr/str slots and property setters are each written out by hand, and in slightly different ways across files. One file has its own local text helper, another its own variant of it, and others use inline guarded/with_shared code. The result is duplicated, drifting boilerplate. In particular, setters disagree about whether the value is converted before or after the object is borrowed.

I want one shared way to write these. Every text slot and every converting setter should then behave the same, so a refused value never touches the field.

Right now technology_set_dbu_per_um checks for deletion and raises AttributeError. It converts the value to uint32_t, prefixing any conversion error with "value", and only then takes the exclusive borrow to assign. cell_set_auto_check, by contrast, takes an ExclusiveBorrow before converting to bool. Some repr/str slots call to_py inside shared_getter, some nest guarded and with_shared inline, one file defines a local text_slot, and another a shared_text. All of these do the same thing: format a std::string under a shared borrow and return a str.

I'll put two templates next to shared_getter. text_slot<T> takes a lambda returning std::string and converts it under shared_getter. converted_setter<T, V> handles deletion, converts to V with the argument name as the error prefix, and then assigns under with_exclusive. I'm building this on the technology setter's ordering rather than the cell one's, because converting first means a bad value fails without the exclusive borrow being taken or the field being changed.

The local text_slot and shared_text helpers are then deleted, and their callers use the shared one. Technology's repr and str, Gap's repr, and the rule and rule-list slots switch over too.

Tests should check a few things. Deleting dbu_per_um raises AttributeError. A non-integer value raises TypeError with the argument prefix and leaves dbu_per_um unchanged. The same holds for Cell.auto_check with "on". The repr strings themselves stay as they are.